Test helpers for making archives and running shell commands live in the dzip test support, so other suites that need the same thing do it their own way. The receive-file test writes a Python script and runs it by hand, and the download tests build archives through the upload code's zip writer. I want one shared place in the general test support for writing archives with Python and for running shell commands. Every suite should use it, so hostile-name archives are built the same way everywhere.

Today the dzip test support declares and defines RunCommand, HaveTool, Quote and MakeArchiveWithPython, and this dunzip test calls dzip_test::MakeArchiveWithPython to build archives with long names, unsafe names and a name that gets a NUL patched in. Elsewhere, the RecvFile test builds its nested hostile archive from an inline Python script run through system(), and the unpacker and RecvFile tests drive CZipFile::AddWrapped in a loop to produce download archives. It is the same idea written three times, and only one copy lives in reusable code.

I plan to move the command helpers into a shell-command header under tests/support and MakeArchiveWithPython into a python-archive header in testing_support. The dzip support header keeps its old names through using-declarations for HaveTool, Quote and RunCommand, so its other callers still compile. I am not keeping a MakeArchiveWithPython alias in dzip_test, so this file has to include the new header and add using testing_support::MakeArchiveWithPython. After that, the three call sites drop their dzip_test:: prefix. I would rather move the helper than make the other suites include dzip's test archives header, because the RecvFile and unpacker tests have nothing to do with dzip. The shared archive builder for downloads goes in its own support file for the same reason.

The behaviour has to stay the same. Entries keep exactly the given names, any bytes except NUL, and are stored uncompressed. The NUL test depends on that, since it finds every "evilXname" in the raw bytes and overwrites one byte in each. The long-name test depends on names of 273 and 274 characters reaching the archive unchanged. These tests should keep passing untouched, which shows the move changed nothing. The RecvFile hostile test, rebuilt by nesting one Python archive inside another, should still see nothing written outside the two folders.